The history sets CSV export leaves out each set's type (warm-up, test, work), its RPE, its RIR and its tags. These annotations can now be entered, so an exported spreadsheet would lack them, and users could not filter or analyse sets by them outside the program. The export should carry them as extra columns after Notes.

SetsCsv currently writes a header that ends at Notes. Each row ends with the raw s.notes, terminated by "\r\n". The notes go in unquoted, so a semicolon or line break typed into a note would shift or split the columns. I am adding four columns after Notes: SetType, RPE, RIR and Tags. They go at the end so that readers relying on the existing column order still line up. The values come from s.annotation. The type is written through SetTypeText, which means including engine/set_annotation.h. RPE is optional and is written with FormatFixed to one decimal in the caller's locale, so its decimal mark matches Load and the velocities. RIR is an integer and is written with std::to_string. When either is absent I leave the cell empty rather than writing a zero. Notes and the free-text tags both pass through QuoteField.

Before relying on QuoteField I still need to check what it does with quotes and line breaks. I also need to confirm which text SetTypeText gives for an unset type. A test should check the new header and a row with every field filled. It should also check a row with no RPE or RIR, which gives empty cells, and a note containing a semicolon, which must stay in one field.